The raster generator tool can only produce synthetic test patterns (white, black, boxes, bars) or a user-supplied PNG. The realistic shipping-label picture the benchmarks draw isn't available from it. That means a representative label raster for manual testing at a given size and resolution needs an external image, and PNG input only works if the tool was built with PNG support. I'd like the tool to emit that same label as a pattern, selectable as `--pattern label`. It should be drawn in physical units so it looks the same at any DPI, and it should work for every supported depth (24, 8 and 1 bit).

Today mkraster takes `--pattern` and hands the value straight to ParsePattern. That function accepts only the four synthetic patterns, so anything else falls through to Usage. The only way to get non-synthetic content is `--png`. In that path, LoadPng decodes the file to packed RGB, overwrites spec.width and spec.height with the image size, and then converts the RGB inline into the page's depth: a luminance-weighted gray for 8 bit, a mid-gray threshold for 1 bit, or the raw bytes for 24 bit. That whole block sits under KYV_HAVE_PNG.

The label picture already exists as a class, LabelPicture. It lives in the benchmark code under the kyv::bench namespace, and it produces RGB pixels from a width, height and dpi. I want mkraster to reuse it rather than redraw a label. To make that a fixture-level thing, I'm moving it into the kyv::fixture namespace next to raster_fixture.h and including it as label_picture.h. Its two existing users in the benchmarks must switch from kyv::bench::LabelPicture to kyv::fixture::LabelPicture. While I'm in that code, I'm tightening the lower text block so it fits beside the matrix code: a smaller matrix module, and five shorter text lines starting further left instead of six. That changes the benchmark's picture slightly, which is acceptable.

The RGB-to-depth conversion in LoadPng is exactly what the label path needs. I'll pull it out into a StoreRgb helper that takes the RGB vector, the spec and the page, builds the header with MakeHeader, fills the pixels, and returns nothing. StoreRgb sits outside the PNG ifdef, so the label pattern works in builds without libpng. LoadPng keeps its decode and size override, then calls StoreRgb. I considered adding a label variant to Pattern and teaching MakePage about it. That would drag the label drawing into the generic fixture page builder, and MakePage's patterns are generated straight into the target depth rather than from RGB. Treating label as a separate flag in mkraster keeps the change local.

For parsing, I'll set label when the value is exactly "label" and only call ParsePattern otherwise. A later `--pattern` then overrides an earlier one cleanly in either direction. In main, `--png` still takes precedence: the png branch is checked first and label is an else-if. Since the non-PNG build returns an error in that branch, supplying both still fails there. The label is built from spec.width, spec.height and spec.xdpi only. With a non-square `--dpi XxY`, the vertical geometry is drawn at the x resolution, so the label is stretched. I'll note that rather than fix it now.

StoreRgb assumes the RGB buffer is exactly width×height×3 with unpadded rows. That holds for PNG_FORMAT_RGB with a zero stride, and it probably holds for LabelPicture::pixels(). The benchmark that copies those pixels directly for depth 24 suggests so, but I should confirm it. Also, `--pages` and `--copies` should behave as before, since page construction just yields one page that the rest of main reuses.

For tests, I'd pin down that `--pattern label` produces a valid raster at each depth with the expected cupsBytesPerLine and height. For 1 bit, the padding bits should stay white (0xFF fill), and the output at a given size and dpi should be deterministic, given the fixed seed. A PNG-loading regression check should confirm the refactor left that conversion unchanged, and an unknown pattern name should still print usage.